Today every send a connection makes goes through the completion port, even when the socket takes the data at once. So a connection with several queued pieces sends just one of them and then waits for a completion round-trip before the next. That adds latency and queue churn for no reason. The wanted outcome: when a send goes out immediately, the caller can learn this and its byte count, and carry on sending in place without waiting for a queued completion. Callers that don't ask for this should behave as before.

Right now StartOp looks up the socket state, calls StartOpLocked under the lock, and collects whatever finishes immediately into the local `done` vector. It then always hands that vector to port->EnqueueStarted. A send that the kernel accepts straight away still becomes a queued completion, and TSocketClient::PostSend only ever starts one piece per call, relying on SendCompleted to start the next.

I'll give StartOp an optional out-parameter, bytesNow, which defaults to null so the other start functions keep their behaviour. StartSend passes it through. It gets zeroed first. If exactly one completion came back with no error and more than zero bytes, I write the count there, skip EnqueueStarted and return 0. Anything else still gets enqueued as today: errors, a zero-byte result, or more than one entry. That way the caller sees each outcome through the usual completion path. I'd rather do this than have callers pull completions back out of the port: it touches only the already-synchronous path, and the socket lock has been released by then. The header comment for StartSend needs to explain the parameter.

PostSend then becomes a loop. It drops the in-flight reference when the send finished at once, shifts any unsent tail to the front of the buffer, refreshes m_ActiveTick, and continues until the queue is empty or a send has to wait. Tests should check that a large burst of queued sends arrives complete and in order. They should also check that the reference count balances, so objects still get destroyed and returned to the pool.